The race module's header gives no way to put a rider's line recording or a computer rider's driving state back to fresh at a load, and no way to ask where a computer rider should realign after a fall. Loads should start riders clean while reusing their buffers, and fall recovery needs the current path point.

The header declares the per-tic line bookkeeping and drive_auto_pilot. It has nothing that resets a line_rider or an autopilot_state, and nothing that reports the path point a computer rider is heading to. The physics side is moving the before-update callback off the global physics_hooks and into physics_tic_params, as a function taking a context pointer. The race will probably pass its race_state as that context and call drive_auto_pilot from it. That hook will then need the path point when a rider falls, and loads need a clean reset.

I'm adding line_rider_reset(lr, personality), which empties the buffers but keeps their room and sets the personality, with 0 meaning a human. I'm adding autopilot_reset, which empties the path, keeping its room, and sets every timer and counter fresh. I'm adding autopilot_path_point, which returns false when there is no path. The header now includes hash/hash.h for the race state. Reusing capacity avoids reallocating on every load. Tests should check that capacity survives a reset, that timers read fresh afterwards, and that the path-point query fails with an empty path.